The windows opened from the main window (New, Open, Options and About) do not reliably appear in the middle of the screen. If the main window sits in a corner, a dialog can open off to one side or follow the main window into that corner, which looks careless and can leave part of it hard to reach. Each of these four windows should open centred on the available area of its screen, whatever the main window's position. A regression test should hold that in place.

Today each dialog is placed wherever the window system or the parent-relative default puts it. The open-configuration dialog, TFOpenConf, already has a showEvent override that returns early on spontaneous events and then loads the existing configurations and fills ListBox1. That override is the natural point to centre it, by calling a shared FormKit::centerOnScreen helper before the list is loaded. I want one helper rather than geometry maths copied into each form. The other three windows (New, Options, About) probably need the same call in their own first non-spontaneous show. I still have to check whether they have a showEvent override yet.

Centring in showEvent, not in the constructor, matters because the frame size and the screen are only settled once the widget is about to be shown. Skipping spontaneous events stops a dialog from jumping back to the centre when it is restored after the user has moved it. The reference should be the screen's available geometry, not its full geometry, so that taskbars and docks are left out.

The test is data-driven over the four buttons Btn_New, Btn_Open, Btn_Opz and Btn_Info. It first makes a project folder, probably so that the Open path has something to list. It moves the main window to 0,0 so that following the parent would clearly fail. From inside the modal hook it records the dialog's frameGeometry and the centre of its screen's availableGeometry, then rejects the dialog. It asserts that the frame is valid and that the two centres differ by a Manhattan distance of at most 8 pixels, which allows for rounding and window-manager decoration. The failure message prints the frame's position and size to help diagnosis.